The puzzle-mode test files each carry their own copy of the same scaffolding. Every one of them has a subclass that feeds Random() from a deque of scripted draws, and a fixture that writes the settings file, sets ship spawns, builds and activates the mode, and provides Start, Run, Touch and a scan for power-up-layer objects. The Skarnvale tests are one example and the Glimmerhaul tests are another. When this harness changes, every file has to be edited in the same way, and the copies can drift apart. The shared behaviour should live in one place. Each mode's tests should then keep only what is specific to that mode, and the tests should behave exactly as they do today.

At present SkarnvaleTest derives straight from ::testing::Test. It owns a fakes::TempRunFolder, a fakes::FakeHost and a std::unique_ptr<ScriptedSkarnvale>. Its constructor writes kSettings with kSettingsText, sets host.shipSpawns to four points, builds the mode and calls SetActive(true). Its destructor resets the mode before the host goes away. ScriptedSkarnvale overrides Random() to pop from a public std::deque<int> draws, returning 0 once the deque is empty. It also exposes ballsOut_ and trapdoor_. The fixture supplies Start (adds players, sets gameTime, calls StartMatch), Run (steps gameTime and calls Update in frames), Balls (ids of LAYER_POWERUP objects) and Touch (broadcasts SHIP_HITS_OBJECT with a CollisionPair).

The Glimmerhaul tests contain the same code almost word for word. The only differences are the spawns, the settings text and the accessors specific to each mode. So the duplication is the problem, not a bug in either file.

I am pulling the shared parts into a header, tests/fakes/PuzzleModeFixture.h. It holds a class template, fakes::ScriptedDraws<Mode>, that adds the draws deque and the scripted Random(). It also holds a fixture template, fakes::PuzzleModeTest<Scripted>. Its constructor takes the settings path, the settings text and the spawn list, and it owns folder, host and mode. ScriptedSkarnvale then inherits the constructors with a using-declaration and keeps only BallsOut() and Trapdoor(). Those read protected members of SkarnvaleMode through the template base, which should still work because ScriptedDraws derives publicly from the mode. I considered a plain base class with virtual hooks, but it would still need each file to build its own mode type. A template parameterised on the scripted type keeps `mode` typed precisely, so tests can still reach draws and the accessors without casts.

The generic helper for power-up-layer objects is called Fallen(). I keep Balls() and Coins() as one-line wrappers so the test bodies read the same and need no edits. HitWall, SoundCount and the Glimmerhaul-specific helpers stay in their own files.

Some details have to carry over exactly. Random() must still return 0 once the script runs out. Start must keep its default `at` of 20000, and Run must keep its default step of 20 ms and its loop bound. The mode must still be destroyed before the host, which the old destructor handled explicitly, so the shared fixture has to do the same. The TempRunFolder must be created before the settings are written. Any other puzzle test file that uses this pattern probably wants the same conversion, and that still needs checking. The existing Skarnvale and Glimmerhaul tests are the check: they should all pass unchanged against the shared fixture, which confirms that the defaults, the scripted-draw fallback and the order of power-up ids were kept.